The global-config module keeps several answers for the life of the process: the config record itself, whether the platform is installed, the store-UI brand flag, and whether a reinstall is needed. These are held in function statics and once-flags, so nothing can clear them. When the project resets process state, as though a new process were starting, this module keeps its old record and old answers. The result is stale config and install decisions after a reset. A reset should give a fresh record and make the next call recompute each answer, just as a new process would.

Right now Instance() hands out a function-local static GlobalConfig. IsPlatformInstalled() caches MultiInst's answer in a static const bool. CheckBrandCodeStoreUi() fills g_store_ui_flag under a std::once_flag, and NeedReinstall() keeps a static const lambda result that reads that flag. Once any of these has run, the value is fixed for good. That is the intent for one process, but it means a process-state reset from os/base/process_state.h cannot reach any of them. Other modules are being moved onto os::AddProcessStateReset (the crash handler, the built-in window classes, the shm counter, the ini paths, the probe caches), and this file needs to follow.

For the config record, the reset callback should be registered once, from inside Instance(), through a static bool initialised by a lambda. The callback destroys the object in place and placement-news a fresh GlobalConfig in the same storage, so any reference taken from Instance() still points at a live object. Swapping to a heap pointer would have changed every caller. The callback also has to clear the cached answers. Those live further down the file, so I forward-declare ResetOncePerProcessAnswers() in the anonymous namespace and define it next to the state it clears.

Neither once_flag nor static-const initialisation can be re-armed, so the answers become std::optional<bool> guarded by a single g_answers_mutex. I must not hold that mutex while calling out. MultiInst::Instance().IsInstalled() and StoreUiFlagNow() could be slow or could re-enter. NeedReinstall() also calls IsPlatformInstalled(), which takes the same lock, and a std::mutex is not recursive. So IsPlatformInstalled() and NeedReinstall() check under the lock, compute without it, then store only if the slot is still empty and return the stored value. Two racing first callers may both compute, but both return the same stored answer. StoreUiFlag() reads IsPlatformInstalled() first, outside the lock. It does call StoreUiFlagNow() while holding the lock, so I need to check that StoreUiFlagNow() never comes back into these getters. CheckBrandCodeStoreUi() just calls StoreUiFlag(). NeedReinstall() becomes IsPlatformInstalled() && !StoreUiFlag(), which keeps the old short-circuit: when the platform is not installed, the store-UI check never runs.

One edge case is a reset racing with a getter that is in the middle of computing. It can then store an answer that was worked out before the reset. That is no worse than the old code, but I should keep it in mind. The placement-new reset is also unsafe if another thread is using the config at that moment. Resets are probably meant to run while things are quiet, and that needs a check at the call sites.

Tests should pin down that each answer is computed once and then reused. After a reset, IsPlatformInstalled(), the store-UI flag and NeedReinstall() should reflect changed inputs, and Instance() should return a freshly default-built record at the same address. NeedReinstall() should also never consult the store-UI flag when the platform is not installed.